When the support sender shows its wait window while it collects the system report, packs the archive or uploads it, the user cannot call it off. The wait window's Cancel, Escape or close should end that work at once. Any upload in flight should be dropped, no message should follow, and the form should stay ready for another try.

Today createSystemInfoFile makes its own SupportInfoWaitDlg each time. It runs a plain QEventLoop that quits only when CreateSysInfoThread finishes, so nothing the user does on the window can end the wait. The packing and sending steps probably have the same gap. I want one wait window per send that every step shares, so one cancel covers the whole send. The dialog keeps it in a QPointer member that is null between sends, so a window deleted by a nested loop clears itself. A sendCancelled() helper asks that window's busy-wait whether the user cancelled. createSystemInfoFile reuses the shared window when one exists and makes its own only otherwise. It waits in slices of a quarter second through VBusyWait, stopping when the thread finishes or the user cancels.

Edge cases: the report thread is still joined after a cancel, because the report takes moments to write. A "Gone" outcome returns at once. A cancel stores the result but shows no warning. The upload path in the source also needs to abort the VHttp request on cancel. Tests should drive each way the user can end the wait, during packing and during sending. They should check that nothing reaches the server while packing, that no message appears, and that the form stays usable.